The button glyph helper, TButtonGlyph, knows how to place a glyph and a caption, but it does not hold the layout, margin and spacing that drive that placement. TSpeedButton and TBitBtn each keep their own copy of these three settings with the same validation, and each has to pass all three into every draw call. The glyph helper should own these settings, reject the same invalid values, and report changes through its usual change notification. The buttons' public Layout, Margin and Spacing properties should keep behaving as they do now.

Today TButtonGlyph holds only the bitmap strip and the glyph count, and it fires OnChange when either changes, including when the inner bitmap changes through its own OnChange. Layout, margin and spacing live in TSpeedButton and TBitBtn. Each class has its own layout_, margin_ and spacing_ fields with defaults of blGlyphLeft, -1 and 4. Each has setters that return early on an unchanged value, refuse a margin or spacing below -1, and otherwise store the value and call Invalidate. TButtonGlyph::Draw takes all three as parameters, and both TSpeedButton::Paint and TBitBtn::DrawFace pass their own fields in. So the same state and the same checks exist twice, and the glyph cannot draw itself correctly without the caller supplying its layout.

I plan to move the three fields into TButtonGlyph with the same defaults, and give it Layout/SetLayout, Margin/SetMargin and Spacing/SetSpacing. The setters keep the existing rules: no-op on the same value, and a margin or spacing below -1 is refused. The "fire OnChange if someone listens" code now appears in the constructor lambda, SetGlyph, SetNumGlyphs and the three new setters. I will put it in one private Changed() method and call that everywhere. Draw then stops taking layout, margin and spacing and uses the glyph's own fields. CalcLayout keeps its explicit parameters, because it is a pure geometry helper and a caller may want to measure a layout other than the stored one.

I could instead leave the fields on the buttons and only share the setter code through a helper or base class. That still leaves Draw with three parameters that every caller must keep in sync, and the glyph would still not describe its own presentation. Putting the state where the drawing happens removes the duplication and shortens the Draw signature. In the header, the buttons' Layout/SetLayout and related accessors become inline forwards to glyph_, and their private layout_, margin_ and spacing_ fields go away.

The main behaviour to watch is repainting. The button setters used to call Invalidate directly. They will now go through the glyph's change notification instead. That only repaints if each button routes glyph_.OnChange to Invalidate. Both buttons probably already do this so a new glyph bitmap repaints, but I need to check both constructors. If TBitBtn's handler also does other work, such as marking the kind as custom, then changing the layout would trigger that work too, so that handler needs a look as well. Setting a value equal to the current one, or a value below -1, must still do nothing and fire no notification.

Other callers of TButtonGlyph::Draw with the old nine-argument signature will stop compiling, so I need to search the project for them. The same goes for any code that touched the buttons' removed private fields directly, such as streaming or property-assignment code.

Tests should pin down several things. The default layout, margin and spacing read through a button are blGlyphLeft, -1 and 4. Setting each value through TSpeedButton and TBitBtn is reflected in the getter and causes exactly one OnChange on the glyph, and a repaint of the button. Setting the same value again, or -2 for margin or spacing, leaves the value unchanged and fires nothing, while -1 is accepted. Drawing after a layout change places the glyph and caption where CalcLayout reports for those settings.